Each benchmark program carries its own copy of the same setup code. That includes the picture dimensions, the cached photo picture, a Report wrapper, an identical memcpy yardstick and, in the palette program, hand-rolled steady_clock timing. The duplicates can drift apart, so programs meant to be compared side by side could end up measuring slightly different things. The palette benchmark program should use the shared helpers like the other programs do. It should keep reporting the same benchmarks and the same MP/s and ratio figures, with no duplicated picture, memcpy or timing code of its own.

In this program today, Picture() keeps a function-local static built from qrvbench::MakePhotoPicture(false). kW and kH are redeclared locally as 6000 and 4000, and BM_Memcpy is a hand-written copy loop. Report only forwards to qrvbench::ReportRate. BM_BuildPaletteOverMemcpy times memcpy against ISBuildPalette with std::chrono::steady_clock directly and turns the differences into seconds with duration<double>. The same pieces are repeated across the sibling benchmark programs. The shared header is gaining PhotoPicture, TimeMemcpy, a Clock alias and Seconds, so this file should move onto them.

I'll make kW and kH come from qrvbench::kW and qrvbench::kH. They stay DWORD here because ISBuildPalette and ISReduceColors take DWORD dimensions, and kRow stays kW * 3. Picture() becomes a one-line call to qrvbench::PhotoPicture(false). That matters beyond tidiness: PhotoPicture now owns the QRV_BENCH_PPM export that used to sit inside MakePhotoPicture. Calling MakePhotoPicture directly would therefore silently stop writing the PPM the comparison scripts expect. PhotoPicture keeps separate statics for the hot and plain variants, so this program still gets the plain picture built once. BM_Memcpy becomes qrvbench::TimeMemcpy(state, Picture()), which has the same loop, DoNotOptimize and ReportRate. I'll drop the local Report wrapper and call qrvbench::ReportRate directly in BM_BuildPalette and BM_ReduceColors.

In the ratio benchmark I'll swap the local clock alias for qrvbench::Clock and the duration arithmetic for qrvbench::Seconds. The argument order needs care: Seconds(a, b) returns b minus a, so the copy time is Seconds(t0, t1) and the build time is Seconds(t1, t2). Swapping them would produce negative values, and the best-of-five min logic would then break. The five-pass inner loop and the 1e30 starting values stay as they are.

One option is a generic TimeToBuffer helper like the filter program uses. I'm not introducing one here, because the palette and reduce loops differ in what they pass to DoNotOptimize, and two call sites don't justify it. The includes probably need a look too: chrono may no longer be needed locally once Clock comes from the header, but cstring and algorithm are still used. There's nothing new to unit-test. The check is that the program builds, registers BM_Memcpy, BM_BuildPalette, BM_ReduceColors and BM_BuildPaletteOverMemcpy, gives the same MP/s and a positive ratio, and still writes the PPM when QRV_BENCH_PPM is set.